When the station restarts after an interrupted move, recovery looks for a source that was renamed while it was down, matching on size and time, and removes it as already moved. That match ignores the action's file spec. A file the action would never take, such as a "X.jpg.lnk" link the user made, can therefore be taken for the moved photo and deleted. Recovery should only match names the action takes.

When a recorded source is gone, Recoverer::Renamed lists that folder and looks for another entry with the same size and modification time. Where the file system keeps inode numbers, the inode must match too. It skips the copy itself and anything with the copy's own identity, and then returns the first candidate whose inode or bytes agree. Nothing in that test asks whether the action would ever pick the name up. A hard link the user adds under a name outside the spec has the same inode, size and time, so it is accepted as "the photo renamed" and treated as already moved. I want Renamed to skip names no pass takes. That needs a predicate on the how-struct that Action::RecoverInterruptedMoves fills in from m_strFileSpec, m_strFileSpecExclude and the regex flag through FileSpecFilter. A bad pattern is left for the pass itself to report, so errors go to a local sink. Renamed can no longer be static. With no predicate set, it returns nothing rather than guessing.

The existing test ASourceRenamedWhileTheStationWasDownIsNotMovedTwice needs a row "renamed to a name the action does not take", with the name X.jpg.lnk and the spec set to "*.jpg". Expectations then depend on whether X.jpg would be taken by the pass as a photo of its own. The .lnk row should keep its bytes in the source folder, not arrive, and leave one file in src. The other untaken rows still arrive as X.jpg with their bytes intact.